The E2B code interpreter backend misreports several run outcomes.

A code error whose name, value or traceback holds bytes that are not valid UTF-8 does not come back as the code's own "error". The package install at sandbox creation finds its trace parent through state kept on the object, so other runs can be filed under it. Command environments are never checked, and code run environments are read out of `extra`. A very large or infinite file read timeout can overflow the deadline.

Each run should report its true status, duration and span, whatever text it carries.

Today `_execute_in_span` and `_command_in_span` each keep their own bookkeeping. Each records `start_time`, sets the sandbox id attribute, and repeats `set_status` with `ExecutionResult::create` and `calculate_duration_ms` in every branch. That is five result paths for code and five for commands, all written by hand. The install run at creation gets its trace another way. `_create_once` stores `args.trace` in `_setup_trace`, awaits `_setup_python_channels()`, then clears the member. `execute_code` falls back to that member whenever the caller gives no span. Any other untraced `execute_code` that runs while setup is in progress is therefore parented to the create span. If setup throws, the member is never reset.

I will pass the trace explicitly: `_setup_python_channels(trace)` hands it to `_install_additional_packages`, which sets `options.trace`. Then `execute_code` just uses `options.trace`, and the member and its fallback go away. The bookkeeping moves into a small shared report object in the base sandbox file. It takes the span, the code and the sandbox id, and stamps the duration and the status attribute on every result. It has two entry points: a full result, and a failure that carries only an error message. The E2B paths then state only the status and the fields that differ. This beats a local lambda because other backends can use it too.

The formatting bug is in `_format_execution_error`. Plain `dump()` throws on invalid UTF-8. That throw happens inside the `try` that wraps `run_code`, so a code error with Latin-1 bytes in its traceback falls through to `_transport_failure_result` and probably comes back as UNKNOWN instead of ERROR. Dumping with the `replace` error handler keeps the code's own error as an ERROR result.

Environments: code runs now read `options.env` directly instead of digging it out of `extra`. Validation goes through a shared `check_env` in the preparation step, so a bad env becomes an "error" result before anything runs. Commands currently pass `options.env` through unchecked. I will give them the same preparation step, while `resolve_timeout` stays where it is for commands. The local `ordinary` helper is replaced by `support::ordinary_error`, which the retry utilities now use as well: it rethrows cancellation and non-std exceptions and returns the error otherwise. The provider-failure test, SandboxException or AuthenticationException, is duplicated across both paths and becomes one `is_provider_failure`. Timeout still keeps streamed stdout and stderr for code runs; commands still return only the error on timeout.

In `_read_file`, the deadline is built by `duration_cast` of `*effective_timeout` to steady_clock, which overflows for infinite or huge values. I will use `support::deadline_after`, which probably clamps the value the same way `pause` now does through `to_clock_duration`. The backend label becomes a file-local `E2B_BACKEND` returned from a `_backend()` override, so spans and uploads share one value. The two output sinks move into a small heap struct, since the handlers hold references to them.

Tests should pin down several things. An execution error with invalid UTF-8 must yield ERROR with a readable message. An untraced `execute_code` during setup must not inherit the create span; the fake sandbox now records `options.trace.span()` per call for this. A non-object env, or a non-string env value, must give an "error" result for both code and commands without running anything. Every status path must set a duration and the span status. Reads with an infinite or 1e300-second timeout must not overflow, as the new shielded-rollback cases do for that helper.